The aggregate-view benchmark reports two misleading numbers. The "memoria máxima" column is read after every round has finished, so it shows the peak across all the view runs plus all the bare statement runs. It does not show what the view itself needed. The "filas agrupadas" count comes from a separate COUNT(*) query wrapped around the grouped statement's SQL, which is extra server work and can disagree with what was actually read. I want the memory column to show the peak after the first view run only, with a header that says so, and the group count taken from the rows actually fetched.

Right now `runCase` alternates which runs first in each round, `viewMs()` or `bareMs()`. After the loop it does two things. It prints `peakKb()`, a process-wide high-water mark, and it issues one more query: `SELECT COUNT(*) FROM (` plus `aggWritten(aggregateReadingsStatement(c.view, f))` plus `) AS g`, through `scalar`. The printed peak therefore mixes everything the process ever held, bare statements included. The count is an extra round trip that rebuilds the SQL text with `writtenIn`. It is not the result set the benchmark timed.

For memory, the cleanest figure I can get from a monotonic peak is its value right after the first view run, before any bare statement has run. Round 0 is even, so it calls `viewMs()` first. Reading `peakKb()` right there, when `r == 0`, gives the view's peak plus whatever was held before the case started. The `before` value is still printed beside it, so a reader can compare the two. I could try to reset the peak or measure deltas per run, but a peak that only ever rises can't be reset from here, and the one moment where it is untouched by bare runs is exactly that first view. I'll change the header to "memoria máxima tras la primera vista" so the column says what it measures. One edge case: if `rounds` were 0, `viewPeak` would stay 0 and the column would print 0. That is acceptable for a degenerate call, but it probably deserves a glance at how `rounds` is parsed.

For the group count, `bareMs` already iterates every row of every statement. I'll give it a `qlonglong &groups` out-parameter. It resets the count to 0 for each statement and increments it on every `q.next()`, so once the loop ends the count holds the rows of the last statement. That only works if the grouped readings are last in `statements`. I need to check that the statement list is built with the aggregate readings at the end; the comment on `bareMs` will state this assumption. Every round overwrites `groups` with the same value, which is fine because the data doesn't change between rounds.

I should not make `viewMs()` report the count instead. The view's internals are what's being measured, and adding counting there would change them. The bare path already reads every value, so counting costs nothing measurable there. The extra increment sits inside the timed loop, but it is trivial next to the `q.value(i).toDouble()` calls.

Once the separate count query is gone, `aggWritten` has no callers, so it goes. `scalar` is still used in `main` for the readings total. `writtenIn` may still be used elsewhere in the file, so I'll check before touching any include.

To verify, I'll run one case and compare the new "filas agrupadas" value against the COUNT(*) the old code produced; they should match. The memory column should now be no larger than the old all-rounds figure, and no smaller than the "antes" figure.